Books can only target x86-64 Linux or Windows, so Raspberry Pi and other arm64 Linux machines are left out. Add arm64 Linux as a book target. When a book built for the other processor will not start, tell the user plainly that qemu emulation is needed and how to install it, rather than giving a bare exec error. On Windows, refuse any Linux book.

The System enum is gaining a third member, LinuxArm64, so every place that treated "not Linux" as "Windows" or "not Windows" as "Linux" has to be checked. In RunBook the failure message is a single ternary. It gives the wine hint only for a Windows book when spawning fails with ENOENT, and otherwise prints the generic "cannot start the book" text with fs::ErrorText. When the book is for a different processor than OwnSystem() and the kernel has no binfmt handler, spawning probably fails with ENOEXEC, and the generic text gives the user nothing to act on. Adding a third branch is clearer as an if/else chain than as a nested ternary. The new message names the target with SystemName and suggests qemu-user-binfmt. The ENOENT wine case stays first, so a Windows book keeps its hint.

In Preview on _WIN32, the test target == System::Linux would let an arm64 book through. It has to become target != System::Windows so that both Linux kinds are refused. A test should check the ENOEXEC message for a foreign-architecture book and confirm that the Windows preview rejects linux-arm64.